When many writes are issued one after another, the database worker sleeps in fixed steps before it starts their transaction, for as long as more work keeps arriving. Nothing is written during that idle time, so a long burst finishes later than it needs to, and reads queued behind the writes wait as well. A lone write also always waits at least one sleep before running. I want a burst to be written while it is still being issued and still share one commit, a lone write not to be held back before it runs, and bursts of alike inserts to stay cheap per operation.

Right now `loop` waits for work and then, if any queued operation is a write, sleeps for `linger` in a loop. It keeps sleeping while the queue is still growing, is under `maxBatch` and the worker is not stopping. Only after that does it move up to `maxBatch` operations into the batch. `runBatch` then opens `BEGIN IMMEDIATE` only when the batch holds more than one write, and runs each operation. A compound write gets its own savepoint. If SQLite drops the whole transaction, the earlier writes are marked as rolled back. The cost is that the gathering happens before any work is done. The thread polls with `sleep_for` rather than waking on the condition variable, so a steady trickle of writes sits idle in the queue the whole time. The first check already sees the queue size differ from zero, so even a single write pays at least one full sleep before it runs.

I want to turn the order around. Open the transaction first and run whatever is queued. Then, while the transaction is still open, wait up to `linger` on `m_wake` for more work and run that inside the same transaction. Commit when a wait comes back empty. A burst is then executed as it is issued and still shares one commit and one sync. A lone write now runs at once, and only its commit waits out the linger. I will put the draining in a small helper that moves queued operations onto the batch and can optionally wait on the condition variable first. `loop` calls it with no wait, and `runBatch` calls it with `linger`. The wait predicate also ends early on `m_stopping`, so shutdown is not held up. I still need to confirm that `submit` notifies `m_wake` for every new operation.

Tuning the old pre-sleep would be the smaller edit, but it keeps the basic flaw that nothing is written while the worker waits. So `runBatch` becomes an outer loop. It remembers how far it has run (`done`), resizes `errors` as the batch grows, and re-checks whether the not-yet-run part contains any write before opening a transaction. A batch of only reads never begins one and ends after its first pass, because `shared` stays false. I am also dropping the "more than one write" rule. A single write now opens a transaction so that later arrivals can join it. If `BEGIN IMMEDIATE` fails, `shared` stays false and the loop stops after that pass. If SQLite abandons the transaction partway through, the earlier writes are marked rolled back as before, and a new transaction is begun for the rest.

The cap still matters, because results are handed back only after commit. A transaction that keeps accepting work would otherwise never finish. The batch stops growing at `maxBatch`, and each drain stops at it too. Since the batch is now being executed while it grows, rather than sitting idle, I am raising the cap from 4096 to 32768. Reads that arrive while a transaction is open also join it. They run on the same connection, so they see the pending writes, and their results also wait for the commit.

Once writes run as they arrive, the cost of each operation shows up directly in how fast a burst goes. `insertByMap` currently builds a string key by concatenating the table and every column name just to look up cached SQL. I will replace that with a small list of insert shapes on the connection, matched by comparing the table and the column names in order. The header comment also needs fixing. It claimed every write runs in its own savepoint, but only compound writes do, and a failed single statement is undone by SQLite alone.

Tests should check several things. A burst of single inserts issued one by one should end up in few transactions, not one per insert. A lone write should complete within about one linger. One failing write in a batch should leave the others committed, and a compound write should be undone as a whole. A transaction-level failure should mark the earlier writes as rolled back. A batch of only reads should not open a transaction. Stopping the worker should still run everything already submitted.